Pictures decoded on worker threads get every buffer as freshly mapped pages, however small. Mapping, clearing and unmapping many small blocks costs a lot next to the decode itself. Workers should take small buffers from the heap and map only large ones, so batches decode faster while the memory a worker's arena keeps stays within the batch's budget.

Today `PixelBuffer::allocate` and `release` know only two sources: `heap` means malloc and free, and anything else means mmap and munmap. The batch passes `Source::pages` for its pixels, chains and the coefficient arrays it maps for the library, so even tiny blocks become separate mappings. I want a third source that maps from 2 MB up and uses the heap below. The size test has to live in one helper that both `allocate` and `release` call on the same normalized size, at least one byte. Otherwise a block could be malloc'd and later munmapped, or the other way round. Keeping the size check inside `PixelBuffer` is better than having each caller pick `heap` or `pages` by size, since callers would drift apart.

The coefficient arrays relied on mapped pages coming back zeroed, which the library expects, so heap-backed small arrays now need an explicit clear. The check that installs the mapped coefficients should apply to any source other than `heap`. The file's bytes on a worker should stay mapped whatever their size, because they are freed right after decompression. A test should pin down that allocation and release agree on either side of the threshold.